The override sensitivity slider has two faults. First, when reading the input functions (ei1 to ei14) to choose the scale, a single failed read stops the whole scan. A later input set to the override function is then missed, and the slider gets the wrong range. Second, a stored orv such as 0.7 shows one notch low. I want reads that fail to be skipped, and the slider to sit on the right notch.

Right now ReadScale sets scale_ to 10 and walks inputs 1 to 14. It returns at the first Get that fails, on the grounds that one box has already been shown. That returns early but keeps scale_ at 10. If input 3 hiccups and input 7 carries function 30 or 31, the scale should be 1 and isn't. The vehicle list fetch has the same shape, so I want a shared helper for both. It would run each request, show at most one box for an outage, and report when the controller has stopped answering. With that, the loop skips an unreadable input, keeps going, and ends only when the link is really dead. A simple "continue" would bring back one box per remaining input when the controller is gone, and that is the case the early return was meant to prevent.

In FromParams I compute scale_ times orv_.value in double, then truncate. orv is a float, so 0.7f widens to about 0.69999999 and the product comes out as 6.99999988, which truncates to 6. Doing the multiply in float, the precision orv is kept in, rounds the product to 7 before truncation. Tests should cover a failed read on an early input followed by a later 30 or 31 giving scale 1, exactly one box when every read fails, and orv 0.7 at scale 10 landing on position 7.